The change-1D-curve action decides on its own whether a curve's title and colour differ, apart from how other actions decide that. It should judge sameness the same way as the rest of the actions and raise the curve-changed notification only when a field actually changes.

Today `CVlmActChange1DCurve::Execute` compares `m_curve->m_title` with `m_name` and `m_curve->m_color` with `m_colour` using plain `==`. If both match, it returns true at once. Otherwise it overwrites both fields and sends `kHint1DCurveChanged`. That hand-written check sits apart from whatever comparison the other actions use. As more fields get added, it is easy to forget one in the early-return condition, and then either the notification is missed or the values are never written.

I plan to use the shared `Assign` helper from the SameValues header instead. Going by how it is used here, it probably writes the value and reports whether it changed. I call it for each field, OR the results together, and notify only when something changed. Execute still returns true whether or not anything changed, and it still returns false when there is no settings object or no curve. A test should check that setting the same title and colour sends no `kHint1DCurveChanged`, and that changing either field alone updates that field and sends exactly one notification.